Startup entries are read from files that users or other programs write, so an entry's name or command can hold control characters or line breaks. The console prints these as they are, which breaks the listing, the removal message and the bad-row message. The console should show any such text as one readable line. The Qt alert window should likewise show a path containing markup exactly as written.

Today `PrintList` joins `list_.Cell(0, row)` and `list_.Cell(1, row)` straight into the line, and `Remove` echoes both the row text the user typed and the removed entry's `name` unchanged. Any of these can carry newlines or escape sequences. One such entry can split a row across lines, fake an extra row or change the terminal's state. The console alert view has the same problem with `f.nameLine` and `f.location`. I want one shared `Printable` helper that renders a string in a visible form. Each output site calls it, which is simpler than cleaning names when the list is read, because the stored value must stay exact for `RemoveStartupEntry` and for matching. I leave `Cell(2)` as it is. It is probably a value the program produces itself, but that still needs a look.

The Qt side is a separate case. The fixture now creates the spy program inside "My <i>Tools". The alert callback then checks that `label3` holds `spyProgram` exactly and that its format is `Qt::PlainText`, so the markup is not read as rich text. For the console, a test should add an entry whose name holds a newline or escape character. It should check that `t` prints it on one line, that the removal message shows the escaped form, and that a bad row containing a control character is echoed escaped.